When a parent process stops reading standard output, the capture sources get held back today. The microphone, or whichever path records, drops audio with a message specific to that source, and SIGTERM depends on a stuck mixer write. The wanted behaviour is that standard output alone keeps the newest audio and drops the oldest. The parent should get one generic "Audio dropped: standard output is not being read" error, and the sources should never stall or lose samples. This matters because a slow parent should not disturb capture itself.

At present each source keeps its own backlog when the pipe is full. The microphone test expects "Microphone audio dropped: standard output is not being read". The system-audio test expects "System audio dropped: …". The SIGTERM test's comment describes the mixer blocking in its write so that the session cannot stop. Once the capture path holds up to 2 s of mixed output in front of standard output (200 frames of 10 ms), sources push into the mixer freely. Only that output buffer drops its oldest audio and reports it. Putting the bound at the single output point, not in each source, gives one message no matter which source records. It also keeps memory bounded in one place.

In this test file, the stalled-parent test must expect the new generic message, still exactly once. Its comment should say the microphone is never held back and drops nothing. The phase-jump bound (at most 2 jumps) should still hold, because output is continuous except where it was dropped. The SIGTERM test keeps its scenario, with the pipe filled quickly at audioSpeed 20. Its comment now says that the audio standard output holds for the parent cannot keep the process alive. The shutdown grace still matters because a blocked standard error can hold the control channel.